Installing the agent as a service only works with systemd today. On Windows, the service control manager needs a display name and the account's password, and the service host has no way to reach it. The goal is for a service install to also work on Windows without changing how the Linux install behaves.

Today ServiceConfig carries only the unit name, description, program path, account and environment. That is everything a systemd unit needs. The service host builds its manager directly with NewSystemdServiceManager, so the Linux choice is fixed at the call site. The host already holds m_strDisplayName and m_strPassword, but they never reach the manager. A password given on the command line only triggers kPasswordNote, which warns the user that it has no effect.

To fix this, I add displayName and password to ServiceConfig, and I add a platform-neutral factory, NewSystemServiceManager, that the host calls in place of the systemd one. On Linux it simply returns NewSystemdServiceManager(). I don't want the host checking the platform, so I give ServiceManager a virtual TakesPassword() that defaults to false. The host prints the note only when a password is given and the manager takes none, which keeps the systemd path and its message unchanged. The event log and console get matching system factories. A test should pin down two things. With the systemd manager, the password note still appears. With a manager whose TakesPassword() returns true, the note is silent and the config passes the password and display name through.